The import and export benchmark drivers each carry their own copy of the same machinery: a helper that reads peak resident memory via getrusage, and a table routine that runs the driver in a child process once per size, skips any lines the module prints before the figures, reports time, time per paragraph and peak memory, and ends with a per-paragraph scaling ratio. The copies have already drifted apart in naming and in how they get their numbers. I want both drivers to share one implementation, so the tables match and a fix lands in both at once.

Today the import driver has a file-local PeakKibibytes that calls getrusage on RUSAGE_SELF and returns ru_maxrss. The export driver has the same function under the name PeakKilobytes. For the table, the import side uses a Figure struct and a Measure function. Measure builds a quoted command of the form `'self' run SHAPE N` and reads lines from popen until one parses as "%d %lf %ld". Table then prints each row and divides the last seconds-per-paragraph by the first. The export side repeats the popen loop inline with a longer sscanf pattern. Its ratio comes from the parsed per-paragraph field, while the import side computes it from seconds over paragraphs.

I am moving both pieces into the shared kesto_bench code the drivers already use for Shape and ShapeName. Each driver passes in only what really differs. That is a label ("import" or "export"), a callback that turns a size into a command line, and a callback that parses one output line into a shared Figure holding seconds and peakMiB. The parser returns false when a line does not match, so the shared loop keeps skipping module chatter. This is the only part of the format each driver owns. The import child prints peak memory in KiB as an integer, so its parser reads it into a long and divides by 1024. The export child already prints MiB, so it reads straight into peakMiB. The per-paragraph and processor fields the export line carries are parsed and then thrown away.

I could have kept Measure and moved only the printing. But the popen loop, the failure message, the flush and the ratio line are exactly what the two copies repeat. Sharing only half of it would leave the drift in place. A callback for the command rather than a fixed format string is also needed, because the import child takes a `run` subcommand and the export child does not.

A few edge cases follow. The shared failure message must still name the label, shape and size, as both copies did. Once the parser stops filling a paragraphs field, the ratio line has to take its sizes from the requested list rather than from what the child echoed. The export version already did that. Both old versions misbehave on an empty size list: import calls front() on an empty vector, and export divides zero by zero. The shared routine probably inherits whichever behaviour it chooses, and main only ever passes a non-empty list or argv-derived sizes, so I am leaving that alone but noting it. Export's ratio will now be worked out from seconds rather than from its printed per-paragraph figure. Those should agree to within the rounding of the printed text.

Elsewhere, RunOne in both drivers calls the shared PeakKibibytes. The import file no longer needs sys/resource.h. The export file still uses getrusage for CpuSeconds, so its include stays. Table in the import driver now takes a std::string, so main passes self directly instead of self.c_str(). That is also what the lambda's string concatenation needs.

A test should check that each driver's table still fails cleanly and names the right label when the child prints nothing parsable. It should also check that leading unrelated lines are skipped, that import's KiB figure appears as MiB in the row, and that the ratio line uses the first and last requested sizes.